The main window starts out mapped off the screen, at −500/323, and only jumps to its stored place on the first activation. Some window managers ignore a move once a window is mapped, weston does so for X clients, and there the window stays unreachable. The window should be mapped at its stored place from the start, clamped to the screen, with no stop at a negative position on the way. A stored place that is not an integer should still be reported as before. A fixed-size window must also never end up maximized or full screen, in any layout.

At present the program moves the form to (−500, 323), shows it, and leaves placement to the first activation. That activation reads links and oben from the Lage section and calls PlaceWindow. PlaceWindow clamps the values to the primary screen and hands them to MoveFrame, which calls setFramePosition on the native window. The test fixture's Start copies this by moving the form to (−500, 323) before show. So the window is always mapped off the screen first, and its real place depends on the window manager honouring a later move. Weston for X clients does not, so the window stays hidden.

My plan is to place the window before it is first mapped. I will override setVisible so that on the first visible call it reads the stored place and calls PlaceWindow, guarded like the other handlers. Doing this in showEvent or on activation is too late, because by then the native window may already be mapped where it stood. If either value fails to parse, the window goes to the default (290, 180) and no message appears yet. The first activation still reports the bad value as it does today. When only an unrelated setting is bad, such as Nummer in Staat, the stored place is used normally.

MoveFrame has to change as well. Before the first show, Qt itself puts the frame at a widget's position, so plain move() is correct there. setFramePosition is right only once the window is visible. Before show the frame size is also unknown, so clamping at the right or bottom edge works on an estimate. The first activation places the window again with the real frame, and that moves it only near those edges. To avoid a needless second move, PlaceWindow will skip the move when a visible window already stands at the target. On Wayland a client can neither read nor set its position, so placement is skipped there entirely. main() then simply shows the form, with no move to −500.

Maximizing is a separate gap. The window has a fixed size per layout, yet a request through QWindow::showMaximized or setWindowStates can still put it into a maximized or full-screen state. I will connect to the native window's windowStateChanged and undo any such state. I will check that the window is not already being watched, because the native window can change over time. On Wayland, painting may need to be held back while the state is undone, and it must be released again afterwards.

The fixture's Start needs a hook that runs before show. That lets a test install an event filter in time to see the Show event. The filter records the frame position at Show and at every Move.

The first test should check these stored places: none, a valid 100/50, −500/323 clamped to (0, 323), a bad Nummer next to a valid place, and oben=5x. For each it should check that the Show position equals the expected place, that no move ever reaches a negative coordinate, that the final frame position is correct, and that the error list is exact. A second test should walk through the four layouts: collapsed, double size, double size with side panel, and side panel. In each it should confirm fixed minimum and maximum sizes on both the widget and the QWindow, and no maximize or fullscreen button hint. It should then send every maximize and fullscreen request and expect no state, an unchanged size and place, a visible window, and updates enabled.